Widget pages fetched through the network bridge all share one cookie store that belongs to the bridge, so cookies are neither the widget's own nor kept apart between widgets. Each widget's bridged requests should use and keep the cookies of that widget's profile, so no widget sees another's cookies.

Today redirectToBridge takes a const NetworkBridge, skips URLs that are already bridged, and otherwise redirects the request to bridged(url). That address carries only the secret prefix and the encoded target. The bridge sends everything through the single m_network it owns. As a result, any cookie the server sets lands in one jar shared by all widgets, and the profile's own cookie store is never consulted. The fix is to choose a jar per profile. The interceptor asks the bridge for cookieJar(m_profile) and passes that name to bridged(), which puts it into the path. This is also why the bridge can no longer be const here: cookieJar creates the jar the first time it is asked.

When m_profile is null, there is no jar to name, so I leave the request alone rather than send it without cookies. The bridge also has to drop the page's own Cookie header and reject a path whose jar name is unknown. Tests should check three things. A cookie the server sets comes back on a later bridged request in the same profile. A second profile's jar does not send it. A made-up jar name gets no fetch.